Two headers each declare their own ConversionType enum with the same values. One is the text-showing header with kConvert* names, the other is the font-registration header with kConversion* names. Code and tests mix the two spellings, so a font's conversion type has no single home. I want one definition, next to FontDef, that everyone uses.

Right now, the text-decoding header declares ConversionType with kConvertNone through kConvertWinAnsi. The font header declares a second ConversionType with kConversionNone through kConversionWinAnsi, carrying the same numbers 0 to 4. DecodeText, CurrentStringCoding and the text tests switch on or pass the kConvert* names, and other code probably uses the kConversion* ones. Two enums of one name in one namespace would clash in any file that includes both, and keeping them in step by hand is fragile. The value describes FontDef::conversion_type, so I put it beside FontDef in store/records.h, keep the kConversion* spelling, and make the font header include records.h.

I then drop both old declarations and rename every kConvert* user, including this test file's AddFont calls. The values stay 0 to 4. A raw number such as 9 or 7 still gives an unknown type, so the existing tests covering that default path should pass unchanged. No new test is needed. The current ones pin the behaviour, and building them confirms nothing still refers to the old names.